The in-memory profile reader used for the settings and timing INI files has two weak spots. A value written through WritePrivateProfileStringA (a folder name, say) can hold a line break. It is then written out as-is and splits into extra entries or whole sections, such as an injected CALIBRATION section. Separately, the reader pulls an entire file into memory however large it is. Writes with line breaks in the section, key or value should be refused and leave the file untouched. A huge file should be treated as unreadable and never overwritten by a nearly empty profile.

Today ProfileFile::load opens the file and calls readAll, so an enormous file, or something that is not a regular file, gets read without any bound. setValue builds "key=value" and parses it as one line, but it never checks the text. An embedded "\n" or "\r" ends up in the saved file and becomes new lines when the file is read back. WritePrivateProfileStringA then saves without complaint and returns 1.

For size, I'll add a limit of 4 MiB, well beyond any real settings or timing file. load will read at most one byte past that limit, so a file that grows during the read, or a device, cannot make it read more. Checking the size before reading would not be enough, because the size can change meanwhile. If the limit is exceeded, load clears the profile, sets m_Oversized and returns false. The harder case is what happens next. Callers load, change one key and save, and that sequence would replace the big file with one tiny section. So save must refuse whenever m_Oversized is set. load has to reset the flag on each call, so that a later load of a normal file works again.

For line breaks I'd rather refuse than escape or strip. Rewriting a folder name quietly would store a different path than the one the caller asked for. setValue will return bool and leave the profile unchanged when any of section, key or value contains CR or LF. WritePrivateProfileStringA returns 0 in that case, and its header comment needs to say so. Other callers of setValue may ignore the result for now, but they probably need a look. Tests should pin down several things. The file bytes stay the same after a refused write, whether the break is in the value or the key. A file just over the limit reads as empty and cannot be saved or rewritten, and its size stays the same. A file just under the limit reads normally. Random binary junk neither breaks reading nor blocks a later write.